The command-line tool can show info, set picture data and export thumbnails, but it offers no way to manage a folder's catalog. Users want a `catalog` command with create, list, archive, refresh and remove actions. It should appear in the help text only in builds that have catalog support.

Right now main dispatches on the first argument to runInfo, runSet or runThumbs. Anything else prints "unknown command" plus kUsage and returns 2. kUsage ends after the thumbs line. I'm adding runCatalog to the header next to the other handlers, but catalog support is optional in the build. So both the usage line and the dispatch go behind SNAPLORE_HAVE_CATALOG. Building catalog-less, the tool then behaves as it does today: "catalog" hits the unknown-command path and the help text doesn't advertise it.

The usage string is one concatenation of adjacent literals, so I can leave a conditional line in the middle, but the semicolon after the thumbs line has to move. I'll end the literal, put the catalog line under #ifdef, and close with a bare semicolon so both configurations compile. Whoever defines SNAPLORE_HAVE_CATALOG and builds runCatalog still needs checking, probably the build files. Tests should check both build configurations. With the macro, "catalog" reaches runCatalog and kUsage lists it. Without it, "catalog" returns 2 with the usage text and no catalog line.